The check box at the bottom left of the drawing sits over one of the slanted-edge numbers, so part of that number cannot be read in the window. Every slanted-edge number should be fully visible, with no control on the drawing covering any of it.

The layout places Check1 at (2, 400), which probably puts it over the pixels of a slanted-edge number near the bottom left of the drawing. The numbers' positions follow the drawing itself, and other tests pin those positions inside their boxes. So I move the control rather than the ink. I raise Check1 to (2, 377), keeping its x at 2, and update the layout test's expectation to match. The check box stays at the drawing's bottom left. I still need to confirm that at 377 it does not collide with other widgets there and still fits its label.

A position check alone does not prove the numbers are readable. So a window-surface test sets every string's lever to its minimum and ticks Check1. It then grabs Picture2 as shown on screen and checks that each number's box holds as many pixels of its ink colour as the drawing surface itself printed. Olive is used for strings up to 7 and red-brown for the rest. The test also asserts that at least some ink was printed, so an empty box cannot pass by accident.